After rescanning a folder in a tree with many hard links, the whole hard-link record is rebuilt with the new names in a single event-loop turn. On large trees this stalls the UI. The update should be spread over short turns, the same way disposing of old subtrees is. Any tool that waits for a rescan to settle also needs a way to know when this update has finished.

Today `TreeUpkeep::replace` remaps the results and schedules stats after a rescan. It relies on the hard-link record to take in the replaced folder's names, and that work probably happens all at once. The record can now hold pending work that `advance(n)` works through in steps, with `hasPending()` saying whether any is left. So after a replace I start a queued slice when there is pending work and none is already running. I do not process it inline, because `replace` runs inside the turn that delivered the scan. Each slice uses the same time-budget sizing as the disposal path: it measures thread CPU time, grows the slice by at most double, and clamps it between the smallest and largest sizes. While a chain of slices is running, further replaces only add pending work, and the running chain drains it.

In this header I add `isUpdatingLinks()` and a `linkSlices()` count for checks. Behind them sit a flag, the adaptive slice size (starting at 8192) and the slice counter. The slices post through `lifetime_`, so none outlive the object. The benchmark's wait loop must also wait on `isUpdatingLinks()`. The test should pin down that advancing in small steps takes several steps and ends with the same record as doing it all at once, with nothing left pending.